When a trouble-code read finishes and finds no codes, the user sees only an empty list. They cannot tell a clean unit from a read that never happened or stopped partway. A complete read that finds no code should say so in the memo, in the user's chosen language (English and Russian at least). A read that finds a code, or one whose decoding stopped early, must not print that message, because codes may be stored that no line shows.

Today the DTC request flow ends with a DtcDone event. The memo gets no summary, so a read with zero decoded lines looks the same as no read at all. The session already tracks how many DTC lines it produced and whether decoding went through every answer. I'll add noCodeFound() to combine the two. It is true only when dtcLineCount_ is zero and dtcReadComplete_ is set. When it holds at the end of the read, the session emits one InfoMemo with a localized "no codes" text. Checking the line count alone would be wrong. The catalog entry for 42 lists three codes, so decoding stops there, and an early stop can still leave zero lines while codes really are set. Claiming "none" in that case would mislead the user. The text should go through the same language lookup as the other memo messages. It still needs a check that both strings exist in the translation tables.

The test runs several cases in one fixture. Each sets the language, identifies, and queues 40 and a second request, then a terminator slot. In English, 40 answered 00 plus 41 answered 00 should give "No trouble codes stored". The same read in Russian gives the Russian line. If 40 answers 01, a code was found and there is no memo line. If the second request is 42, decoding stops early and there is no memo line either. Each case also asserts exactly one DtcDone.